The recording test rig can set up state and sessions, but it cannot exercise a command the way the page actually sends it. Tests call handlers directly, so they skip the dispatcher, its real command rows and its injected state. Recording tests should be able to issue a page-level call and check exactly what the page would receive back.

Right now RecordingRig builds an AppState, starts sessions and sets recording_status, and tests work on that state directly. Other tests are starting to go through the dispatcher with the real table, such as the pre-check tests that now route page calls that way. The recording tests need the same thing so they cover command lookup, argument handling and the reply path. I plan a dispatch helper on the rig. It builds a Dispatcher over all_rows() and the rig's executor, with an Injector whose app_state hands back the rig's state and whose call_detector returns null. I'd rather do this than expose the handlers, because it is the same path the page uses.

The reply comes back as an ordered_json through a function reply, so I'll capture the ok flag and the value in a small shared struct and convert it to plain json by dumping and re-parsing, which makes comparisons easy. The reply may only arrive once the task has run, so I'll run the executor to the end before reading the answer. I'll also check that dispatch reports the command as found, with the command name in the failure message. The dispatcher and table headers need including. Tests should then assert on ok and value for each recording command.